The three order-line entry dialogs (income, receipt and expense) each repeat the same setup: they hold the same modify/db/header state, build the same OK/back button row with the same object names, and wire OK the same way. They also repeat the same save flow: check the fields, write the line, announce it and clear the form. These copies can drift apart. I want one shared place for that behaviour, with each dialog keeping only its own fields and checks. The data layer is also moving its free functions to lower camel case, and these dialogs need to follow that.

Right now TFormIncomeLine, TFormReceiptLine and TFormExpenseLine each derive straight from QDialog. Each one stores m_modify, m_db and m_header itself. Each calls FormKit::formDialog, stores the ok and back buttons, and names them BitBtn1 and BitBtn2. In modify mode it connects OK to accept. Otherwise OK runs store() through guarded. Each store() does the same steps: it runs the dialog's own required() checks, calls the matching Write*Line with LineWrite::New, emits lineStored and calls reset(). Only the checks and the write call differ between the three.

I'll add a shared base, OrderLineDialog, between QDialog and the three dialogs. It takes the modify flag, db and header in its constructor. It gets a finishForm(form, okText) that builds the button row, names the buttons and connects OK by mode. It also gets a non-virtual store() that calls a virtual storeNew(), and only on true emits lineStored and resets. Each dialog's storeNew() keeps its own checks and returns false as soon as one fails, so a refused save writes nothing, emits nothing and leaves the typed values in place. I could use a free helper function instead, but that can't own the lineStored signal or the shared members. A base class carries both, so it needs Q_OBJECT, the signal, the buttons and a reset() the dialogs override. Those members move out of the three headers, and I still need to check that those headers stop declaring them.

The OK label is not uniform. Income says "确定" when modifying and "保存" when adding. Receipt and expense always say "保存". So the label stays a parameter, and each call site passes what it passes today. Income's pick button is still connected only when adding, now on its own after finishForm. The expense dialog still installs NumericKeyFilter only when adding, and receipt keeps its date-picker wiring. One ordering detail changes: in income and expense, OK was connected after wireAmounts, and now it is connected before it. That only matters if wireAmounts attaches something to okButton, so I should look at that function to be sure it only works on the three edits.

The rename is a separate thread. The data layer is moving from WriteIncomeLine, WriteReceiptLine and WriteExpenseLine to writeIncomeLine, writeReceiptLine and writeExpenseLine. The same goes for OrderOpenState, LineTable, InsertOrderHeader and others. The order editor, the order-line data code and the tests that call them must all switch in step. The editor's per-kind writeLine overloads and lineFromRow helpers just forward, so they only need the new names.

Because store() is no longer declared in the subclasses, anything that called a dialog's store() directly still resolves to the base version. The storeNew() overrides can be private or protected. I should check whether tests or the editor reach for store() by name. I also need to check whether any caller depended on the members being declared in the subclass, for example through friend access.

Tests should pin down the shared flow for each kind of dialog. In add mode, a valid OK writes exactly one line, emits lineStored once and resets the form. An empty required field (item name for income and expense, item or date for receipt) writes no line and emits nothing. In modify mode, OK accepts the dialog without writing. The buttons keep the object names BitBtn1 and BitBtn2, and the income OK text still follows the mode.